Saving a document always builds a full pugixml tree of every page and shape and only then turns it into text. For large documents that is a lot of memory and time for output that goes straight to a file or buffer. I want the value-writing helpers (booleans, integers, colours, hex, floats, strings, points, binary blobs, index attributes) to also write directly into the streaming XML writer. The produced text must stay byte-for-byte identical, and code that still needs a tree, such as cloning a shape by saving and reloading it, must keep working.

Today every Write helper in this file takes a pugi::xml_node. WriteBool, WriteInteger, WriteHex, WriteFloat and WriteString each skip the value when it equals the given default, format it and hand it to AddValue, while WritePoint, WriteBinary and WriteBinaryData build on AddElement on the tree. So a shape's SaveToXml can only fill a tree, and anything that wants text has to serialise that tree afterwards with WriteXml. The streaming writer already exists in XmlStreamWriter.h with its XmlOut handle, but none of these helpers can talk to it.

I don't want two hand-kept copies of the formatting and default-skipping rules, because the whole point is identical output from both paths. So I'll move each body into a function template in an anonymous namespace: WriteBoolTo, WriteIntegerTo, WriteHexTo, WriteFloatTo, WriteStringTo, WritePointTo and WriteBinaryDataTo. Each one is written only in terms of AddElement, AddValue and SetBinaryText, which I'll provide for XmlOut too, forwarding to its Element, Value and Binary calls. A small macro then stamps out real, non-template overloads for pugi::xml_node and for const XmlOut&. The header can then keep ordinary declarations with default arguments, and callers never meet a template. I could instead put the templates in the header, but that drags the formatting internals into every includer. Building a tree and streaming it would defeat the purpose. The read functions don't change; I only move them above the write section to keep the file readable.

A few bodies shift slightly and I need to be sure the bytes don't. WriteBoolTo writes "True"/"False" directly instead of going through FormatBool, and WriteIntegerTo uses std::to_chars into a 24-byte buffer instead of FormatInteger. Both should match the old helpers, which the existing "True" and "$80" expectations help confirm, but I still need to check FormatBool and FormatInteger to be sure. WriteBinaryDataTo now passes std::nullopt explicitly for Size, so it is always written as before. It writes the Buffer through SetBinaryText on a fresh element, which is exactly what WriteBinary did. The XmlOut SetIndexAttribute formats the int with to_chars and writes an "Index" attribute; the pugi version probably uses the same name, which I should confirm.

Empty binary data is an edge case. The tree version of SetBinaryText adds no CDATA child when the encoded text is empty. The XmlOut version passes the string to Binary unconditionally, so I need to check that Binary writes nothing for an empty string. Otherwise an empty CDATA section would appear and the two paths would differ. Float defaults keep the same rule: a missing default always writes, and a present one skips on equality.

Elsewhere, the header gains the XmlOut declarations and includes XmlStreamWriter.h. SaveToXml, SaveShapeBase, SaveChildren, WriteFontElement and WriteWave move to const XmlOut&. SaveShapeToString switches to a SaveXmlText helper. CloneShape still needs a tree to reload from, so it goes through SaveXmlTree, and the pugi overloads stay for that. The tests change to use SaveXmlText and an XmlStreamWriter root.

The tests should pin that the streamed compact output of a default-heavy shape is exactly the string the tree path produced. They should also check that a page with unknown elements and effects streams back identical to its source over repeated rounds, and that cloning still round-trips. A case with an empty blob would catch any CDATA difference.